The popup data list that drops down under lookup editors has no scroll bar. With more records than rows, nothing shows how far down the list you are or how much is left. The mouse can scroll only with the wheel; there is no arrow, page or thumb to click or drag. I want a standard vertical scroll bar on the popup whose thumb shows which records are in view. Arrows, page clicks and thumb drags should scroll the rows without changing the selected record or taking the keyboard from the form. When every record fits, the bar should not appear.

Today the list's WM_VSCROLL handler understands only SB_LINEUP and SB_LINEDOWN. It turns them into ScrollBy(-1) and ScrollBy(1) because a drop-down passes its wheel on as line scrolls while the list is open. The window is created as a bordered popup, and nothing ever gives it scroll information, so no bar is drawn and no page or thumb codes arrive. The data link already reports DataSetChanged and DataSetScrolled, but those only invalidate the list.

I'll let the window's own vertical scroll bar do the work instead of adding a child scroll bar control. SetScrollInfo with nMin 0, nMax equal to the record count minus one, nPage equal to FRowCount and nPos equal to the top row gives a correctly sized thumb. Because the page then covers the whole range when every record fits, the system drops the bar on its own and I need no show/hide logic. The top row comes from the dataset: RecNo minus one minus the link's ActiveRecord, clamped at 0 in case RecNo is not meaningful. With no dataset, the range and position fall back to 0.

The bar has to be refreshed wherever the view can change: when the link reports a change or a scroll, when the height or row count changes, when the list link is replaced, and after the window handle is created. Before the handle exists there is nothing to set, so the refresh returns early.

For WM_VSCROLL I keep the line codes. Page up and page down become a scroll of FRowCount rows. SB_TOP and SB_BOTTOM go to the ends. Thumb track and thumb position move to the requested row, probably as a ScrollBy of the difference from the current top row, which keeps the selected record where it is. The handler still does nothing without a dataset.

The bar narrows the client area, and that breaks a test helper. HighlightedRows samples a pixel at Width()-4, which would now land on the scroll bar. I'll sample at the border width plus ClientWidth()-4 so it stays inside the rows.

The new test should pin down several things with the twelve-record list. The scroll info range is 0 to 11, the page is Rows and the starting position is 0. The client width is the width minus two borders minus SM_CXVSCROLL. A real press on the down arrow moves the position to 1, leaves the key at "01" and leaves no row highlighted, since the selection has scrolled off the top. Page down, bottom, page up and top land at 6, 7, 2 and 0. A thumb track to 4 sets position 4 without selecting record 04 or changing the key. The form keeps the keyboard throughout. Finally, SetRowCount(12) makes the bar disappear, so the client width returns to the width minus the borders.